When mvhost's standard output is a file that has hit the process's file-size limit, the process is killed by SIGXFSZ instead of reporting a failed write. It should handle this the way it handles a reader that leaves early: keep the first failure (EFBIG), go on to write the run's files, and name the failure at the end.

At the start of main, the program already ignores SIGPIPE, so a reader that goes away turns into an EPIPE write error. StandardOutput then keeps that error as the first failure and reports it through finish(). A standard output redirected to a file past RLIMIT_FSIZE is a different case. The kernel raises SIGXFSZ there, and its default action ends the process before the write can return EFBIG. That happens even though the code that checks every write already knows what to do with a failed one. The fix is to also ignore SIGXFSZ, next to SIGPIPE and before holdStandardDescriptors. The first block of standard output can go out before any file is written, so the signal has to be ignored from the very start, not just around file writes.

I also need to update the comments on main and on StandardOutput to name EFBIG next to EPIPE. For the test, I'll run mvhost through fork/exec with a small RLIMIT_FSIZE and standard output on a file, with SIGXFSZ reset to the default in the child. The test should check that the process exits normally instead of dying by signal (not 128 plus the signal number), that standard error names the failure, and that the run's files still get written.